When a scan in the window is remembered, a warning from the history store, such as earlier scans dated later than now, never reaches the user. Without a usable home folder, an error message appears after every scan. The user should see store warnings, and an unusable store should pass silently.

Right now Remember in TRootCommands returns early when the snapshot is empty or Store.Remember succeeds. It posts a queued OnMessage only on failure, with "The scan is not remembered:" and the error. The store is changing: DefaultFolder can now return empty when there is no real home, so the store may be unusable. It also sorts by when a snapshot was written, and Remember takes an optional Warning pointer that it fills when earlier scans are dated later than now. The window has to handle both cases.

I check Store.Usable() first, together with the empty-snapshot check, and return quietly if either holds. Then I call Remember with &Warning. On success the message is the warning, if any. On failure it is the old "not remembered" text. I post only a non-empty message, capturing the QString by value in the lambda. This mirrors what THeadlessHistory::Remember does on stderr. A test should cover the case with no usable store and the future-dated warning, as futureDates does for the store itself.